The report reader keeps private copies of the report layout: header texts, form count, question limit, Student ID and Exam# field widths, and the "no key" cell. These can silently drift from what the writer produces. The reader should take all of this from one shared layout definition, and keep the percent cell exactly as written.

Right now the reader declares its own FORMS, MAX_KEY_QUESTIONS of 1000 and the header and heading strings. parse_identity hard-codes widths of 10 and 3, and parse_sheet_row compares a literal "\"no key\",," and skips 10 characters. I want the reader to use the shared layout header instead: MAX_QUESTIONS for the key limit, MAX_ID and MAX_EXAM for the quoted identity cells, and NO_KEY_CELL followed by a separate ",," check. The responses offset then becomes the cell's length plus two rather than a magic number. The grouping tests for ungroup_display and write_grouped should live with the shared layout code, so I take them out of these two test files along with the answer_keys include.

parse_percent currently strips leading blanks and stores only the trimmed text. I will validate in place instead. The check starts after the blanks. It rejects a point sitting right at the first non-blank position, requires exactly three characters after the point, and requires digits everywhere else. The whole cell, blanks included, is stored so the writer can probably reproduce it exactly. Tests should cover a padded percent being kept verbatim, a "no key" row without the trailing commas being refused, and identity cells at their width limits.